The extraction tests do not hold up on Windows, and one edge case has no test. The signal test is skipped there at run time, but its body still has to build on a platform without POSIX signals. The interrupted-copy test also tries a 255-character file name, which a Windows path of at most 260 characters cannot hold. An empty local name given to `-e` should be refused with the usual write error and leave no stray partial file behind. That needs to be pinned down too.

In `a_run_ended_by_a_signal_leaves_only_the_partial_file`, `SKIP_ON_WINDOWS("POSIX signals")` only stops the test when it runs. Everything after it, including the signal and kill handling, is probably still compiled on Windows and may not build there. I am putting the whole body under `#ifdef _WIN32` / `#else` / `#endif`, with the skip in the Windows branch, so that code is never seen on Windows and the test still reports as skipped.

The cut-short test loops over cases, and one of them builds a 255-character name whose partial name is cut to 247 characters plus ".partial". On Windows the whole path, test directory included, has at most 260 characters, so that case cannot work there. I considered shortening the name for Windows only. That would no longer test the point of the case, which is that a name at the limit gets cut to make room for the suffix. I am dropping the case on Windows instead and inlining the string in place of the separate `long_name` variable. The plain "b" case stays on every platform.

For the empty local name, the partial file name is probably formed by adding ".partial" to the local name, so an empty name could produce a file called just ".partial" before the final write fails. The new check goes in `refuses_a_local_file_it_cannot_create`. It runs `run_tool` with "" as the local name and pins exit status 255 and the exact stderr "Extracting file a.bin\nError writing file \n". It also checks that no ".partial" exists in the working directory. If the program does create one today, I still need to fix the extraction code itself, not just the test.